The console desktop writes stored text straight into its transcript: form captions, list rows, labels, message box text, dialog titles, folders and filters, echoed input and refusal messages. Text that holds vertical tabs, form feeds, escape sequences, C1 controls, Unicode line or paragraph separators, or bytes that are not valid UTF-8 reaches the terminal as is. It can then move the cursor or clear the screen, or make a line-splitting reader see extra lines that look like windows or commands. Every such piece of text should show as readable escapes on its own line. Ordinary text, including backslashes and valid non-ASCII characters, should appear unchanged.

Today `flat` splits a string with `lines` and joins the pieces with a literal `\n`. That only handles the breaks `lines` recognises. Everything else in the pieces passes through untouched: `\v`, `\f`, ESC sequences, DEL, C1 controls such as U+0085, U+2028/U+2029, and malformed UTF-8. Several output paths skip even `flat`. A single-line control value goes through `quoted(value)` alone. Multi-line values, message box lines and the tree node `imageKey` print raw. So do the echoed input line, the reason in `refuse`, the rejected word in the message box prompt, and the dialog's `InitDir` and `Filter`. Any of these can carry a control byte into the transcript.

The cause is that escaping is tied to line splitting, not to what the terminal or a reader will act on. I want one per-line escaper, `printable`, kept in its own header. It turns C0 controls and DEL into `\xNN`. It turns C1 controls and U+2028/U+2029 into `\uXXXX`. Bytes that don't form a valid UTF-8 sequence become `\xNN` each, and everything else is left alone. `flat` keeps its job of putting the line structure into one line and runs `printable` on each piece. Where the console deliberately prints several lines, as with a multi-line value under `|` or message box text, I keep splitting with `lines` and apply `printable` to each line, so the layout stays readable.

I considered teaching `lines` to split on every separator and escaping nothing else. That still leaves ESC and stray bytes reaching the terminal. It would also change how multi-line values lay out, which isn't the point. Escaping at output time instead of when text is stored keeps the controls' own values intact for the program.

Edge cases need care. `\r\n`, `\n` and `\r` should each read as one `\n` in the escaped form. A lone `\t` becomes `\t`, not a hex escape. Backslashes are left as is so that Windows paths stay legible, even though that leaves `\n` in the output ambiguous. That is a trade I accept for a human-facing transcript. UTF-8 validation must reject overlong forms like `C0 AF`, surrogates like `ED A0 80`, values past U+10FFFF like `F4 90 80 80`, and truncated sequences, whether at the end or followed by ASCII. For all of these, every byte is escaped, not just the lead byte. Valid code points right next to the escaped ones must survive: U+00A0, U+2027 and a four-byte emoji. C1 and separator escapes use lowercase hex, as the other escapes do.

Beyond `flat`, the output paths listed above each need wrapping. `quoted(value)` becomes `quoted(flat(value))`, and the same goes for the dialog folder and filter. Message box lines and multi-line value lines go through `printable`. The echo in `readLine`, `refuse`, and the "is not one of" message use `flat`. The `flat` comment should now say that the text can neither end a line nor reach the terminal as a control.

Tests should cover `printable` directly with a table of inputs. It should include a path with backslashes and accents, mixed line endings with a tab, C0 controls and ESC with DEL, C1 controls with NBSP, the separators next to U+2027, the malformed UTF-8 forms, and an emoji followed by a cut sequence. There should also be a console session that stores one forged string in a form caption, a list row, a label, a message box title and two text lines, and a dialog's title, folder and filter. It should count exactly nine escaped occurrences, check that the list row keeps its `0` index format, and assert that no raw `\v`, `\f`, ESC, NEL, U+2028 or `\xFF` appears anywhere in the output.